Long file names break automated processing. When an input file's name is near the file system's 255-byte limit, the names we build from it are too long: a unique name gets a letter and an extension added, and a move makes a temporary copy with an extra ending. Such files are not saved, or not moved to backup. Every name the file system accepts should work, including multi-byte names like "é…", and any shortening must not split a character. Separately, folders, pipes and other non-files in the input folder are skipped silently; the user should be told about them, once each.

UniqueFileName builds a name from a folder, a base name and an extension by adding a letter, "a" then "b" and so on, before the extension. It probably never checks the result against the limit. A 250-character base still fits, because 250 plus "a.tdf" is exactly 255 bytes. At 251 characters or more the name is too long and the file cannot be created. MoveFileByCopy has the same problem one step later. It copies through a temporary file next to the target, and the temporary name is probably the target's name plus a dot and six letters, so a target name of 249 bytes or more overflows before the real name is ever used.

The limit is in bytes of the encoded name, not in QChars. So cutting must count UTF-8 bytes and stop at the end of a character. I want the cutting in one helper that UniqueFileName and the temporary-name code can both use. I'll call it FitFileName(folder, name, tail): it returns the longest start of the name that fits together with the given tail. The folder is passed in, so the helper can find the limit for that folder rather than assume it. With tail "yy.tdf" (six bytes), a 255-character name comes back at 249 characters, and "short" comes back unchanged. Checking only ASCII lengths would be simpler, but the "é" cases show why it is wrong: 'f' plus 127 "é" is 255 bytes, and it must be cut to 'f' plus 124 "é". That leaves 249 bytes, and with "a.tdf" the total is 254. With one more "é" it would be 256.

The edge cases follow from this. A name that fits keeps every character, and the 240 and 250 cases test that. The cut happens only when it is needed: 251 and 255 characters both become 250. When the cut name with "a" is already taken, the next letter is used on the same cut stem, giving 250 "d"s plus "b.tdf". The cut must never split a character; the SafeFileWriter test separately checks that the temporary name decodes and re-encodes to the same bytes.

The other part is FindFirstFileIn. It already skips folders, pipes, sockets, broken links and links to devices. I am adding an optional last pointer argument that collects, sorted by name, every entry that matches the mask but is not a plain file. The automation code can then report each one once, as "sub is not a file and stays in the input folder". A non-file that does not match the mask, such as a folder "c.txt" under "*.tdf", must not be listed. The existing calls without the argument must give the same result.

For the tests in this file, every FindCase gets an expected list of non-files. The parametrized test calls the function both ways and compares the results. The link-to-pipe case also lists the pipe that the fixture creates as the link's target, because that pipe matches "*.*" too. One new test walks through the UniqueFileName cases, writing each result to disk so the next-letter case is checked. It ends with the FitFileName checks.

MoveFileByCopyTest gets names of 200, 240 and 250 ASCII characters, 251 characters plus ".tdf", and 'f' plus 127 "é". Each one must arrive with its contents and leave no source behind. The backup folder must end with exactly five files, which shows that no temporary copy is left. Tests elsewhere cover saving data files with long names and running automation on them; they rely on the same helpers.